Pressing Enter out of habit at a Yes/No question, such as "Deal new numbers anyway?" on a registered card, must not count as Yes. No should be the default answer, so only a deliberate Yes confirms the action.

The dialogs interface comment on askYesNo says only that it returns true for Yes, and that No, Escape and closing the box say no. It says nothing about which button Enter presses. The Qt implementation probably leaves the default button to QMessageBox, so Enter may land on Yes. For a question that guards a destructive step like dealing new numbers over a registered card, that default is the wrong one. I want the contract itself to say "No the default", so that every implementation of the interface, and any test double, follows it. Fixing it in one place would leave the others free to differ. While I'm in the header I'll put askYesNo directly after message, ahead of askAbortRetryIgnore. That is an ordering change only; the signatures stay the same.

QtDialogs then needs to set No as the default button explicitly. A test should drive the real box four ways: clicking Yes, clicking No, pressing Return and pressing Escape. It should expect true only for the Yes click. It should also check the title and text passed in, the Question icon, exactly two buttons, and the stay-on-top flag.